When a paste or drop into the relation view fails partway through, for example because the file refuses to store an attachment move, the step is rolled back but the user is told nothing. The drop simply does nothing, which looks the same as a drop that had nothing to do. The view should tell the user, with the usual "change not stored" pane message, when a store call failed and the change was undone. It should stay quiet when there was nothing to do, or when the file could not be written, since the access message already covers that case.

Today `PasteIntoRelationView` and `DropIntoRelationView` return an empty `RelationPlaceOutcome` (`return {}`) at every point where a store call through `doc.Change` reports failure. That covers a made id below zero, a false result from `ReplaceRelationEnd`, `MoveRelationAttachment` or `DeleteItemAttachment`, and a failed write of the attachment or relation order. The final line also maps a false `step.Commit()` to an empty outcome. The caller in `CRelationView` only looks at `outcome.changed` and returns false. An empty outcome also means there was nothing to do, so the view cannot tell a refused store call from a no-op. The step is probably rolled back by its guard when the function returns early, but nothing is reported.

What I need is a way to mark the outcome as a failure without changing what `changed`, `lastRelation` and `lastAttachment` mean. I'll add a `failed` boolean to `RelationPlaceOutcome`, defaulting to false, and a small helper `Failed()` in the anonymous namespace. It builds an outcome with only that flag set. Every early return that follows a refused store call then returns `Failed()` in place of `{}`. A separate error enum or an optional would be heavier, and the two call sites only need a yes/no to decide whether to show a message. `changed` stays false in a failed outcome, so the existing `if (!outcome.changed) return false;` path keeps working without edits.

The tricky part is the commit at the end. I'm turning `outcome.changed ? outcome : RelationPlaceOutcome{}` into `outcome.changed ? outcome : Failed()` in both functions. A refused commit is a store failure, so the message fits. The struct comment says `failed` should not be set when the file could not be written, because the access message has told that already. I should check how `step.Commit()` and the access message interact there, so the user doesn't get two messages for one refusal. I also need to leave alone any early exit that stands for "nothing to do", since those must not raise the flag. The earlier parts of both functions that decide the act and return quietly keep their `{}`.

In the view, both `Place` and `DropRecords` should call `ShowPaneMessage(this, IDS_PANE_RELATIONS, IDS_CHANGE_NOT_STORED)` when `outcome.failed` is set. They do this before the existing `changed` check, so the method still returns false afterwards. I'm assuming that string ID already exists and is used by other panes. I'll confirm that.

Edge cases: a drop that moves an attachment can fail on the second store call (`DeleteItemAttachment` after `CopyAttachment` succeeded). That case must also roll back the copy, which depends on the step guard. The order writes come after all per-record changes, so a failure there must undo all of those changes too. `Q_UNUSED(viewItem)` in the paste path stays as it is.

The test should set up a relation with an attachment, then install a temporary trigger that aborts updates on `RelationAttachments`. It then drops a relation-attachment record onto another relation, which is the `MoveRelationAttachment` act. It should assert that `DropRecords` returns false and that no undo step was recorded. It should also check that the attachment still belongs to the original relation. Last, it should check that a `QMessageBox` named `PaneMessage` appeared with the `IDS_CHANGE_NOT_STORED` text. Together these show that the rollback happened and that the user was told.